In the cars reference window, four buttons do nothing: "В файл...", "Из файла...", "Выполнить град." and "Печать бланка" are created disabled and stay that way. So an operator cannot save a car's description to a file, cannot add a car from such a file, cannot issue a calibration order to a car's recorder, and cannot print the calibration blank from this window. All four should work. After an order is issued, the calibration fields should show that the recorder now waits for its run. Without the recorder link, the window must still open; only writing the order is then unavailable.

Right now `TfrmCars` builds `btnToFile` and `btnFromFile` and then disables them. On the calibration page, `btnDoGrad` and `btnPrintBlank` are disabled in a loop, and a comment says the order and the blank attach later. `loadRecorder` fills the recorder serial, the install date and the calibration dates, and sets the grad state, but it never enables these two buttons. The window keeps `store_` and `types_`, both built from the `TData` it receives, but not the `TData` itself. The file commands and the calibration order both need it, so I store a `TData& data_` member and initialise it before the stores.

The file buttons can connect straight to the shared commands. Saving calls `RunSaveCarFileCommand` with `grid()->rememberedKey()` and `AppConfig().WorkDataPath`. Loading goes through a small `addFromFile` that refreshes the grid only when something may have changed. `Added` refreshes, and so does `RecorderFailed`, because the car may have been created even though its recorder was not. `NotRead` and `CarFailed` leave the grid as it is.

The calibration order is harder because it needs the device and the main window's polling switch. One option is to call `DeviceOps()` and the main window directly from this window. I don't want to do that. The window would then depend on the device layer, and tests could not build it without a device. The window already takes its calibration windows as `std::function` members (`showGradForCar`, `showGradTemp`), and the registration sets them. I follow the same pattern with an `attachDevice` hook that fills a `TCalibrationOrderContext`: the registration puts in `DeviceOps()` and lambdas that suspend and resume device polling on the main window. If the hook is not set, the context keeps no device, and the order cannot be written. I document that on the member. The blank printer comes from the `GradBlankPrinter()` hook, so both the print button and the order's `PrintBlank` use it. The print click checks the hook before calling it.

In `issueCalibrationOrder`, I trim and uppercase the number and write it back into `edtNumber`, so the field and the order agree. The issue date reaches `edtGradStart` through a `ShowIssueDate` callback. If `RunCalibrationOrder` reports failure, nothing changes. On success, the recorder now waits for its run, so the state becomes "Нет данных градуировки" in dark red and `edtGradEnd` is cleared. In `loadRecorder`, `btnDoGrad` is enabled outside add mode, and `btnPrintBlank` is enabled outside add mode only when a printer hook exists. I still need to check that nothing else re-disables them when the editor resets.

Some things outside this window change with it. After the order, the user is asked whether to print, and that question wants an information icon, so `QtInteraction`'s icon mapping needs an `Information` case. The scripted interaction's comment has to list "information" too. The car file save should use a dialog that offers the default name and adds the filter's first suffix to a typed name ("kcr" for the car filter). That way the overwrite question asks about the real file. The carrier readback helpers move from one test fixture into a shared header, so a window-level test can probably reuse them.

Tests should pin down a few things. A save dialog given "offered.kcr" offers that name, and a typed "car" comes back as "car.kcr". `askYesNo` with `QuestionIcon::Information` shows the information icon with Да/Нет buttons. End to end, issuing an order from the window should write the order header to the simulator's carrier, which `SimCarrierHeader` can read back. It should also leave the grad state showing no calibration data. A failed add from file should leave the grid unrefreshed.